When the program starts for the first time, the first-start notice can let a request for a new memo through. That memo opens before the backgrounds are loaded, so it comes up without its background. Memos opened at any point during startup should have their backgrounds available.

Right now MainFrame::create calls loadBackgrounds late, after registerSoundEvents and after the m_shutDown check, just before m_memoStore.loadShownFolder. Somewhere between the top of create and that call, the first-start notice can be open and can let a new-memo request in. Since the backgrounds aren't loaded yet, that memo gets opened without them. The cause is only the order of the calls. I'll move loadBackgrounds up, right after installCarriedFilters, so it runs before CfxSuperClassEdit, applySettings and everything else that might open a memo. It probably depends only on m_context and files on disk, not on settings applied later, but I still need to check that it doesn't read anything applySettings sets up.

One thing changes because of the move. If the user ends the program while the first-start notice is open, the backgrounds are already loaded when create returns early. That costs a little work and shouldn't cause harm, but I should confirm the shutdown path doesn't trip over loaded background state. I'll add a comment explaining the ordering so nobody moves the call back down. A test should pin down that a memo requested while the first-start notice is open shows its background.